When the line editor writes the configuration, its interference line points always stay 0. This holds even when the drawing has an interference line loaded from the sensor, so those points never reach the output. The output should carry the drawing's interference line. It should also reflect whether the monitor is currently running, so what gets written matches the live state.

Today gatherInput copies pack_pom and packpom_ln from fot_file when a snapshot is present, but never fills in.pomeha. The comment there admits this: the drawing's interference line is not kept apart from the snapshot, so its points stay 0 and nothing is written from it. The monitor's run state is also not passed to the writer. The drawing's interference line is held by the view, fotwiev->pomeha, and the run state is Form7->fl_MonitorOn. So I read both directly and include the headers for Form7 and fotwiev. I don't try to rebuild the line from the snapshot's packed data, because the view already holds it.

Either global may be null if the monitor window or view was never created. So I guard fotwiev before copying pomeha, and set monitorOn to true only when Form7 exists and is on. A test should start a live sensor whose packed interference line has three points and open the editor. It should then check that writing to the sensor carries those points, and that the run is treated as monitoring.